The note window's transport and slide menu commands have nothing to act on. The document cannot reach the window's record, play, pause, back, fast-forward, rewind or slide buttons, or the edit lock strip that playback should reveal. Menu commands should behave exactly like the matching buttons.

Today the outlets struct that a note sees from its window controller holds only the info-bar image labels. The document has no handle on the transport buttons or on the edit lock strip above the text. So the menus cannot drive the active note, and playback cannot show the lock. I'll add nullable fields for the record, play, back, rw, ff and pause buttons, the previous and next slide buttons, and the edit lock view with its button and caption. The controller constructor has to copy these from the window, all but the two slide buttons. Having a menu click the real button is better than calling the controller directly: the click goes through the same handler and respects the button's enabled state.

The slide buttons may be missing from some windows and probably stay null, so every caller has to check for null. A test should check three things. A menu command on the active window acts like pressing the button. A missing slide button yields nullptr rather than a crash. The edit lock strip shows when playback starts and hides again when startPlayback fails.